A simulated run's calendar can't be pinned to a chosen local date and time. A scenario file should be able to say when its run starts, either a fixed local timestamp or "now". Then checks that depend on the date, such as a session that crosses midnight, can be reproduced and written down in the scenario instead of depending on the clock.

The run section of the scenario reader is a table of field names, each mapped to a lambda that fills ScenarioRunSettings. Today it covers things like "seed" (a bounded integer that also sets hasSeed) and "always". There is no field for when the calendar starts. The command-line tools are gaining a start option, and the scenario should be able to carry the same setting. I'll add a "start" entry that stores the string into run.start.

I'll reuse ParseCalendarStart from sim_calendar so the scenario accepts exactly what the command line accepts. I only call it here to validate, and throw away the parsed time. "now" should stay "now" until the run begins, so each run reads the real clock then, rather than freezing it when the file is loaded. A bad value should go through in.Fail with the path, describing the expected form: a local date and time YYYY-MM-DDTHH:MM:SS, or "now". The sweep passes "" as the scenario argument to CalendarStartForRun, so I still need to check how run.start is combined with the command-line value. Tests should cover a valid timestamp, "now", and a malformed value that fails at the right path.